The straightforward evaluation and the cached incremental evaluation each copy RHO and the joint-estimation thresholds out of X with their own copy of the same loop. If one copy changes and the other does not, the cached path stops reproducing the reference bit for bit. There should be one shared definition that both paths use.

Right now evaluate_straightforward sets RHO(1) from X(1). When TWOSTEP is not 1, it also fills THR(i, k) for each of the NRATERS raters and k from 2 to NCAT, reading X from index 2 onward. evaluate_incremental in the cache file does the same thing with its own copy of the loop. Its comment even says it takes them "as the straightforward evaluation takes them". That duplicate is the risk. The X ordering is raters outer and categories inner. If that order drifts in one copy, the two evaluations disagree without any error.

I'm moving the code into a free function in the anonymous namespace's enclosing scope, declared in objfun.h, so the cache file can include the header and call it. It uses s.NCAT directly instead of the local ncat. TWOSTEP == 1 still leaves THR untouched. A test should check that both modes agree bitwise, with TWOSTEP set and unset.